The module simulator only plays the application side of the firmware. After the tool sends the boot command, nothing resembling a bootloader answers: there are no countdown frames, no replies to announce, data or finish frames, and no program memory to write. Because of this, the tool's firmware-update path cannot be tested against the simulator, either in unit tests or by hand. I want the simulator to act like the real bootloader. It should count down, accept or time out, take rows into program memory and answer with the proper replies. It should also be possible to inject faults per row and per command, so that update failures can be reproduced.

Right now ModuleSimulator feeds incoming bytes to m_module.receive and sends every Answer through dispatch. Dispatch applies a per-command SimFault from takeFault and queues the bytes, with optional pacing or a delayed send. It has no timers beyond pacing and no idea of a second protocol. Faults are keyed only by the request byte. That key does not work for bootloader traffic: the same command, announce 0x03, data 0x05 or finish 0x07, recurs for every row, and a test needs to break, say, the data reply of row 2 only.

The protocol logic should stay in the firmware model, probably in a bootloader object reachable through m_module.bootloader(). The simulator then only does what needs the event loop: timing and signalling. Answers need to carry a fromBootloader flag and an event (BootloaderEntered, BootloaderLeft, RowWritten with an address). Bootloader faults are applied where the rows are counted, and dispatch skips takeFault for those answers. Otherwise an application fault set for all commands would also corrupt bootloader replies. setBootFault takes a row, a command and a BootFault, with BootFault::EveryRow for all rows, and clearFaults clears both kinds. Program memory is exposed as one 24-bit word per address / 2 so tests and the program can seed it and read it back.

The countdown gets its own QTimer of PreciseTimer type, because a coarse timer may fire early and the tool gives up when the countdown goes quiet. The default interval is 1000 ms. setCountdownInterval clamps to at least 1 ms and leaves a running timer running at the new pace. Edge cases: if the boot reply itself is delayed, the countdown must start only after that delayed send, not before, so the entered flag rides along in the singleShot lambda. After processInput, I stop the timer once the bootloader is no longer counting down; that means a valid command has taken over. A BootloaderLeft event, from a reset frame or an expired countdown, stops the timer and emits bootloaderLeft. From then on the application answers again.

Tests drive a plain QSerialPort. They should pin down the following. The countdown runs out and the application replies afterwards. The first bootloader command stops the frames. Rows written from XOR-0xC5-masked frames land in memory exactly. The reset frame gets no reply. A boot fault hits only its row and command. Nonsense frames get error replies and leave memory unchanged. Pacing applies to bootloader frames too. The sim program also needs a boot-fault option in the form ROW:CMD=mode and a way to write out memory.